Exit status codes live in the batch mode header as the BatchStatus enum. The usage-error helper and the window launcher need them too, so they pull in batch mode just for three numbers. Make the exit codes shared across the program instead of belonging to batch mode. Also switch includes to paths qualified by subsystem, now that the sources are grouped into folders.

Right now the batch mode header declares BatchOptions, runBatch, and the BatchStatus enum with kBatchSuccess = 0, kBatchFailure = 1 and kBatchUsage = 2. The usage-error helper includes the batch mode header only to return kBatchUsage, and the launcher returns sormel::kBatchUsage when the window module can't be loaded. Neither failure comes from a batch run. I'm moving these values into their own app/exit_codes.h, under the names kExitSuccess, kExitFailure and kExitUsage, and the batch header includes it. I could keep the enum and add aliases, but that would keep the coupling, so I'm dropping it entirely.

At the same time, every include except the fuzz and test support headers gains its folder prefix: export/ for the csv writer and atomic file, engine/ for the table, tally and decoding, window/ for UI pieces, app/ for entry points. The build's include paths probably need to point at the source root, and this still needs checking. Callers of the old names break at compile time, which exposes any I missed. A test should check that the process still exits with 0, 1 and 2 in the same cases: bad mask, no files, tally failure, and output write failure.